The helper for the tests of what a failed write leaves behind (a disk under a file size limit, or a small tmpfs filled up) is much longer than what it does. Its header has a block comment per enum value and per method, and one line per member. It also keeps a full signal action record just to put back the SIGXFSZ handler. The wanted outcome is the same behaviour, stated briefly: the same kinds of disk, the same available, fill and empty calls, the handler still restored, with less to read.

Today ScopedDisk declares DISK_ROOMY, DISK_FILE_LIMIT and DISK_TMPFS with a comment line each. Every method has its own comment paragraph, and every bool and string member sits on its own line. For the file size limit, fill() ignores SIGXFSZ with sigaction and saves the old action in oldAction_, so that a write past `room` bytes fails with EFBIG and raises no signal. empty() restores that action. All the code does with the saved record is restore the handler, so a plain handler pointer from signal() does the same work with less. I start it at SIG_DFL, and empty() puts it back with signal(SIGXFSZ, ...). This holds only if the tests never install a SIGXFSZ action with flags or a mask that has to survive; I still need to check that.

In the header I fold the enum onto one line and keep only the 64 KiB note on the tmpfs. The method comments become short trailing notes, and the members are grouped by type. Member order does not matter here, because the constructor sets available_ in its initializer list from the parameter kind != DISK_TMPFS, not from kind_, though available_ is declared after kind_ and room_. In the source the constructor returns early when available_ is already true. The mkdir and mount steps join into one condition. The tmpfs fill becomes a single halving loop that starts at a 4096-byte zero block. This covers what the old full-block loop plus its halving loop did.

There is one edge to watch. fill() stops checking available_ and branches on limited_ and mounted_ instead. For the limit kind the two checks agree. For the tmpfs, a mount that succeeds while the chdir fails is a case I must keep out of the filling path, so I will check it again. The tests should still show that a write fails past the limit with no signal, that the tmpfs takes no more bytes once filled, and that empty() brings room back.